The photo viewer has no way to look closer at a photo. Users want to zoom with two fingers, a double tap or Ctrl with the mouse wheel. Tests have no way to feed these inputs today. They can send only pen down and up, keys and the plain wheel, so zoom behaviour cannot be covered. The test input hooks need to be able to simulate pen moves, a second finger, and a Ctrl-held wheel at a pointer position.

The testing hooks header currently declares push and schedule calls for pen down, pen up, tap, key, wheel, focus, minimise and close. Nothing lets a test move the pen while it is down or put a second finger on the glass. The wheel carries only a delta, with no pointer position and no modifier. The input event is growing PenMove and SecondDown, SecondMove and SecondUp types, plus a keys field on Wheel. So I'm adding PushPenMove and PushSecondDown, Move and Up, along with their Schedule counterparts, each taking x, y in screen coordinates like the existing pen hooks.

For the Ctrl wheel I considered adding a keys argument to ScheduleWheel. I'm keeping a separate ScheduleControlWheel(atMs, delta, x, y) instead, so existing callers don't change. It sets MK_CONTROL on the event. A test should pin these down. A pen move with no pen down does nothing. A pen move after pen down reaches the window as WM_MOUSEMOVE with MK_LBUTTON. A second finger brings GID_BEGIN, then GID_ZOOM, then GID_END carrying the fingers' distance and midpoint. Intermediate moves may be folded together, and second-finger moves after lifting are ignored.